The tests for the database tool keep their shared helpers in a namespace called `testing` inside the project namespace. Inside the project's own namespaces, a bare `testing::` therefore means our helpers and not googletest. That is confusing to read and easy to get wrong: fixtures must spell googletest as `::testing::Test`. The tool-runner helper header also sits apart from the other test support headers. I want the helpers in a namespace whose name cannot be mistaken for googletest's, with the runner header kept next to the rest of the test support code. Test behaviour must not change.

Today the create-command tests open `telvora::tools` and pull in `RunTool` and `WriteFile` through `using testing::RunTool` and `using testing::WriteFile`. That works only because unqualified lookup of `testing` inside `telvora::tools` finds `telvora::testing` before the global googletest namespace. The same file refers to `testing::Outcome` in the `Create` and `Info` helpers and to `telvora::testing::TempDir` for the fixture's directory. Meanwhile the fixture base class has to be written `::testing::Test`, and `SCOPED_TRACE` and the `EXPECT_*` macros come from googletest. So one spelling, `testing::`, means two different namespaces depending on the leading colons.

The cause is a name clash that was allowed to happen. Any test file inside a `telvora` namespace that writes `testing::Test` without the leading `::` fails to compile, or finds the wrong name. Anyone reading `testing::Outcome` next to `::testing::Test` has to stop and work out which one is meant. Renaming our helper namespace to `test` removes the clash outright: `test::Outcome`, `test::RunTool`, `test::WriteFile` and `telvora::test::TempDir` can only mean our code, and `::testing` is left to googletest.

I could leave the namespace alone and fully qualify every use as `telvora::testing::`. But that keeps the trap for the next file written, and it adds clutter to every line. A namespace alias would just hide the same ambiguity. Renaming is mechanical and fixes it at the root. I am also moving the runner include from `tools/db_tool_runner.h` to `support/tools/db_tool_runner.h`, so it sits under `support/` beside `support/table_check.h` and `support/temp_dir.h`, which this file already includes. All test-support headers then live in one tree.

The rename has to be complete, or the build breaks. Every test file using these helpers needs the same edits. That covers the contact import/export, dump-filter, insert-and-dump and insert-all-or-nothing tests too, which use `DumpedFields`, `JsonLines`, `Outcome` and `TableFileBytes` as well. The headers that declare `RunTool`, `WriteFile`, `Outcome`, `TempDir`, `TableFileBytes` and the rest must change their namespace. The runner header file has to move, and the build rules that list it or its source probably need updating. I still need to check whether `EXPECT_TABLE_SOUND` in `table_check.h` expands to a qualified `telvora::testing::` name inside the macro. If it does, that expansion must change too, or it breaks only where the macro is used.

Things stay the same on purpose. `::testing::Test` and `::testing::TestWithParam` keep their leading colons, and `nlohmann::json` is untouched. No assertion, expected exit status, error-text prefix such as "telvora-db: ... Vora Engine Error # 13060 ", or argument list changes. In this file that means the schema test, the engine-refusal and malformed-schema loops, the `--force` overwrite test and the phone-book test read exactly as before apart from type names.

No new test is needed, because this is a pure rename and move. What pins it down is that the whole test target compiles with no leftover `telvora::testing` references and no stale `tools/db_tool_runner.h` include. After that, every existing tool test should pass unchanged, including the `EXPECT_TABLE_SOUND` checks, which confirms the move changed no behaviour.